The secret store cannot tell an empty password from no password at all. Reading a key that holds nothing reports success with an empty text. Writing an empty password deletes the entry. So a connection saved with a deliberately empty password comes back as "no password kept". A store that has lost an entry cannot be told apart from one that keeps an empty value.

I want a missing secret reported as missing, and an empty secret kept as a real value. I also want a way to forget several secrets at once, so that the saved-connection code can remove passwords explicitly rather than by writing empty ones.

Today TSecretStore's contract overloads the empty string. Read returns true with an empty Secret when nothing is kept. The keyring store turns QKeychain::EntryNotFound into a cleared Secret and true, and the file store does Secrets.value(Key), which yields an empty QString. Write with an empty Secret removes the entry: the keyring store forwards to Remove, and the file store's Change treats an empty value as "remove". ReadMany inserts an empty text for every key it lacks. Callers therefore cannot distinguish "no password" from "password is the empty string". The tests for saved connections work around this by seeding "x" and checking that Read succeeds and leaves it empty.

The fix is to make absence explicit. Read returns false when the key holds nothing, with Secret left untouched. ReadMany simply leaves such keys out. Write keeps whatever it is given, empty included. Remove becomes the only way to forget a secret. I also add a RemoveMany next to WriteMany. Its base implementation loops over Remove and stops at the first failure, mirroring WriteMany. The file store overrides it so that all removals happen in one locked rewrite, just as its WriteMany does.

Inside TFileSecretStore, Change currently takes QMap<QString, QString> and uses emptiness as the removal marker. I could keep that and route empty writes around it, but then WriteMany could never store an empty password. Instead Change takes QMap<QString, std::optional<QString>>, where nullopt means remove. WriteMany wraps each value as present, and RemoveMany maps each key to nullopt. That needs <optional> in the header. The "changed" check still compares old and new values, so writing an identical value leaves the file alone.

Edge cases to handle: a Read failure now has two causes, an unreadable store and a missing key. Callers that treated false as an error, especially LastError-based messages, probably need a look, since a missing key sets no error. The saved-connection writer uses ReadMany's result to decide what to keep or drop. It probably has to call RemoveMany for dropped connections and order those removals after the list is written. The keyring store's Write must no longer special-case empty strings. WriteMany returning true for an empty map must stay cheap. The test helper store that forwarded Remove to Write with an empty string must forward to the file's Remove instead.

Tests should pin down several behaviours: Read of an absent key returns false and leaves the output alone; an empty secret written reads back as present and empty; ReadMany omits absent keys. The saved-connection tests change to expect Read to fail for passwords of removed connections. Ideally a crash-in-the-middle test also checks that no listed connection is left without its password.